The C++ entry point for the unified attribution model takes two dozen separate pointer arguments, several of which it ignores. That makes calling it from tests and other C++ code error-prone, and it mixes inputs, settings and outputs in a single argument list. Callers want to hand over the input tables and the model settings as values, get the channel weights and per-period attribution back as a returned result, and have the settings checked before the run.

Today run_uam in the tests has to build empty placeholders (a costs vector, "none" string vectors, a copy of the conversion name) just to satisfy uam_cpp's pointer list. Inside, uam_cpp casts away the path time strings, the costs and the ctr time columns with (void). Outputs come back through the vindex and Mattr pointers. The Markov entry points are already being reshaped the same way, as markov_run taking a source and MarkovSettings, and nba_predict_run and nba_train_run. So I am giving the attribution model a matching shape: an input aggregate holding the tables, a settings struct with flg_path, verbose and a nested MarkovSettings, and a result struct holding vindex and Mattr.

Validation runs only when paths are used (flg_path == 1), because the Markov settings matter only then. The body can keep working through local pointers into the input it owns, which keeps the rest of the logic unchanged. The test helper now fills the settings fields one by one, builds the input with brace initialisation (empty costs and ctr time columns), and moves the result out. The tests should show that results are unchanged for the same journeys and aggregates, both with paths and without.